The display description and the per-display picture request currently live inside this wallpaper request header. Other platform code that needs to list or name displays has to include the wallpaper request file to get them. They should sit in a platform-level place so that code can use them without that dependency.

Today this header defines DisplayHandle, which holds an optional 32-bit platform display number and a name. It also defines DisplayPicture, which pairs a display with a FileUrl, and the PerDisplayRequest vector of those pairs. Next to them is the UUID-keyed variant that the wallpaper store uses. DisplayHandle describes what the platform reports, such as the RandR output on X11. It has nothing to do with how the store keys things, so keeping it here puts the dependency the wrong way round.

I plan to move those three definitions, with their comments, into platform/display.h and include that header here. That keeps every existing user of this header compiling without edits. A forward declaration won't do, because the vector alias and the by-value members need complete types. I'll leave DisplayUuidPicture here, since it belongs to the store. I still need to check that platform/display.h doesn't include this header back, which would create a cycle. That header also needs FileUrl, and probably <optional>, <string> and <vector>. There is no behaviour to test. A build of every file that uses these types is the check.